The memo keeps every line as a UTF-16 string, so each character costs two bytes. For a display with no length limit that mostly holds received text, this is twice the memory it needs to be. Lines should be stored more compactly when their characters allow it. Nothing else should change: editing, caret movement, word selection, TStrings access, and lines holding characters outside Latin-1 (the euro sign or emoji, say) must all behave exactly as they do now.

Right now FLines is a std::deque<QString>, and each finished line is copied out of FOpen at its exact size. Line() returns a const QString& into that deque. Every caller relies on that: TStrings::Count and Append test emptiness, MemoView::WriteLine reads sizes, RowsFor and RowLayout lay out text, and MoveByKey indexes characters. The cost is two bytes per character even when the text is plain ASCII or Latin-1.

My plan is to store each closed line as a QByteArray. When every character fits in one byte it holds Latin-1; otherwise it holds raw UTF-16. A std::vector<bool> FWide records which form each line uses. I prefer this to UTF-8 because UTF-8 would make the character length cost a scan, while here LineLength is the byte count, halved for wide lines. Because Line() can no longer hand out a reference, it returns a QString by value. For a closed line that string is decoded; for the open line it is shared with FOpen. Callers that only need a size or an emptiness test switch to LineLength, which avoids decoding. Callers that index characters should take one local copy instead of calling Line() repeatedly. TStrings::Get copies only when the result is not detached, so the caller never shares FOpen. Store and Decoded hold the conversion logic. The open line has a null entry in FLines.

Edge cases: characters 0x80 to 0xFF, such as é and ÿ, must stay narrow. One wider character, such as €, makes the whole line wide. A surrogate pair must also go wide and round-trip exactly. Empty lines must still read as length 0. The control-character test should gain cases for each of these forms.